The ALSA mixer driver code is wordier than it needs to be, and the rest of the mixer code is getting the same tidy-up. Setting up the poll descriptors for a card's mixer takes more steps than the job needs. The driver also carries a hand-written destructor that only detaches change callbacks from cards it owns anyway. The code should be shorter and easier to read, and behave the same for every card.

When a card's mixer is set up, the code first asks snd_mixer_poll_descriptors_count for the count. If that is zero or negative it returns early. Otherwise it sizes fds_, fills it with snd_mixer_poll_descriptors, trims fds_ to what came back, and creates a QSocketNotifier per descriptor. The early return probably buys nothing. If I size fds_ to the count clamped at zero and pass fds_.size() as the space, a non-positive count leaves fds_ empty, and the later trim to max(n, 0) and the empty loop create no notifiers. I still need to check two things: that nothing after the loop in that function depends on the early return, and that snd_mixer_poll_descriptors handles zero space without trouble. I also drop the comment above OpenSystemAlsaMixers, because the body already says it.

AlsaMixerDriver's destructor clears each card's OnChange before mixers_ is destroyed. The cards are owned through unique_ptr in mixers_, so they go away with the driver. The reset is probably redundant, unless a card's own teardown can still fire OnChange and reach the driver while it is half destroyed. I need to confirm that in the card destructors before removing the destructor and its override declaration in the header. A test should pin down two things: a mixer that reports no poll descriptors still opens and lists its elements, and destroying a driver that holds cards with pending change events does not call back into it.